Tidy up the solver code. ComputePairDerivatives is no longer wanted. The header comment for ComputeFrameDerivatives still describes it as "the frame part of the above". A few lines also run past the project's column limit. The outcome should be accurate documentation and consistent wrapping, with no change in behaviour.

ComputePairDerivatives is only a thin wrapper. It calls ComputeFrameDerivatives and, when params.anisotropic is set, ComputeStructureTensor. PrepareSolver and PrepareSolverLevel are the entry points, so I am removing the wrapper's definition and its declaration. The comment on ComputeFrameDerivatives only makes sense next to the wrapper, so I am rewriting it to say it covers PrepareSolver's part beyond PrepareSolverLevel. It keeps the promise that the results are the same for every params.threads count. I still need to search the whole project for callers of ComputePairDerivatives and switch them over to the remaining functions.

In this file, the delegating SolveFlow overload passes arguments to RunWarpingIterations on a first line that runs past the column width the surrounding code follows. I am rewrapping it so smoothnessWeight starts the continuation line, without changing the arguments or their order. The RelaxAnisotropicFast comment gets the same treatment. None of this changes the output, so existing solver tests should simply keep passing. The only thing to check is that the build still links once the wrapper is gone.